Every roll of the dice goes through a virtual call to an out-of-line function, only so that tests can script the results. A rabble takes some thirty thousand rolls, so the engine's own path should be cheap and inlinable. Tests must still be able to pin every roll exactly as they do now.

Today `Dice::next` is virtual and defined out of line. It scales the top 53 bits of an mt19937_64 draw into [0, 1). `ScriptedDice` overrides it, builds `Dice(0)`, and hands out the queued values. Because the call is virtual, `RollDice` cannot inline the engine path in the hot loop. I make `Dice::next` non-virtual and inline. It reads from a script only when one was given, which is a null-checked pointer marked unlikely, and otherwise draws from the engine with the same arithmetic, so seeded sequences stay the same. Making `Dice` a template over its source would do the same job but would spread through every signature that takes `Dice &`.

`ScriptedDice` then becomes its own script. It inherits the script interface privately, and that base comes first, so it is already constructed when `Dice` stores its address. Its `next` moves to private. That means callers holding a `ScriptedDice` directly can no longer call `next` on it, so tests should roll through `Dice &`; I still need to check that they do. `exhausted()` and `remaining()` stay public. Since `Dice` loses its virtual destructor, nothing may delete through `Dice *`, and that needs a look. Tests should pin two things: a scripted queue gives the expected faces and sets `exhausted()`, and a fixed seed still yields its old sequence.